Silencing the SDK's console output does not make logging free. Every incoming frame is still redacted and formatted, every outgoing payload is described a second time, and event and metadata lines are assembled before anything checks whether they will be printed. Apps that route debug output to the discarding sink (`setDebugSink(discardDebugLine)`) should not pay for lines nobody reads. Answers delivered to handlers must not change. Any other sink must still receive every line, with secrets redacted as before. The receive path should also avoid needless copies of reply payloads and handlers.

Today `debugPrint` receives fully built strings, so the work happens at every call site before the sink is reached. In `onClientEvent` each event builds the "Event: … Client: ip:port" text, and each binary frame builds an "Incoming message … bytes" line. `handleResponse` runs `redactSecrets(asString(data))` over the whole frame on every message and calls `describeMetadata` whenever metadata arrives. On the send side, the `request` template calls `describePayload` to build the printable payload it passes to `sendEncoded`, and `send` describes the payload again for its own line. A silenced console therefore changes only where the text ends up, not how much is computed.

Checking inside `debugPrint` alone is not enough, because C++ evaluates the arguments before the call. I need a cheap query that callers can ask first. The only reliable sign that output is unwanted is that the user installed the known discarding function. An arbitrary sink might ignore lines, but I cannot know that, and the contract is that any other sink sees every line. So `setDebugSink` records a relaxed atomic flag when it is given `discardDebugLine`, and `isDebugOutputWanted()` reads it inline. Resetting to `nullptr` must clear the flag again. I prefer this to changing `debugPrint` to take lazily evaluated callables, which would touch every call site for no gain on the cheap constant messages. `debugPrint` itself also returns early on the flag, so lines such as "connected" need no guard. I guard only the call sites that concatenate, redact or describe.

In `sendEncoded` the printable payload arrives already built. The real saving therefore lives in the `request` template, which passes an empty string when output is unwanted, and `send` gets the same guard. I still guard the print in `sendEncoded` so it never builds the request line when output is unwanted.

While I am on the receive path, two copies stand out. In the request branch, `item ? item->requestHandler : ReplyHandler{}` mixes an lvalue with a prvalue, so the conditional yields a prvalue and copies the `std::function` just to bind it to a const reference. A function-local static empty `ReplyHandler` makes both operands lvalues, and the handler passes through uncopied. The else branch still copies the handler on purpose, because the handler may end or replace its own inbox entry. Second, `callHandler` does `answer(*message.payload)`, which copies the payload into the `ReplyResult`. Moving it out requires `callHandler` to take the message by non-const reference and `handleResponse` to hold the decoded message non-const. The header declaration changes with it, and a comment there states that a handed-over payload is moved out. Nothing in `handleResponse` reads the message after `callHandler`, but I still need to check the rest of `callHandler` so no path reads the payload after the move.

For edge cases: the redaction and describe functions keep their current output when a real sink is set. The flag is relaxed because it gates only whether a line is built. A change racing with an in-flight message can at worst drop or print one line.

The tests should run the same request and reply twice, once silenced and once with a collecting sink, and assert the answer count and payload are identical. In the collecting pass, the sink must see the "req:" line with the described payload, "Sent successfully.", the "Event: binary, Client: …" line, "Incoming message", "Data received:" and "Metadata is: platform:", while the phone number in the reply never appears. A separate test should pin down that only the discarding sink turns `isDebugOutputWanted` false, that any other sink receives lines, and that `nullptr` restores output.